The picture surface interface uses terse accessor names (scaleWidth, scaleHeight, point, pset) that say little about what they return or do. We want clearer names for the drawing-area size and for per-pixel reads and writes, used the same way throughout the code and tests, so readers can follow the correction pass.

PictureSurface declares scaleWidth/scaleHeight for the drawing-area size and point/pset for reading and setting one pixel. PictureBox and the test surface override them, and callers use them: CorrectTarget, MainForm::centre and correct(), SampleMean, the reference pass, and several tests. CorrectTarget reads the size to find lastColumn and lastRow, and it sets the progress maximum from lastRow. I am renaming the interface to drawingWidth/drawingHeight and colourAt/setColourAt. These names match the existing comment, "Drawing-area size in pixels". The behaviour stays the same.

I considered keeping the old names as forwarding aliases. That would leave two vocabularies in place, so I am changing every override and call site at once. Since the methods are pure virtual with override, the compiler will catch any place I miss. In this function only the two size reads change. The arithmetic around them stays as it is, including the float cast and the max with 0. The existing tests already pin the values, so they only need the new names: 406×506 before a picture, sizes after import, and -1 outside the image.